The configuration dialog gives no control over weights that the cashier types in by hand. There is no way to require that weighed goods take their weight from the scale only. There is also no way to cap a keyed weight at the heaviest load the counter can really weigh. Because of this, mistyped or made-up weights can reach a sale. The operator should be able to set both options in the dialog and leave the limit empty to keep the scale's own bound. Both should be saved to the Scale section of the settings file and shown again when the dialog reopens.

Right now the dialog is a fixed 317 by 233 dialog units. It has three frames: one at the top holding the printer and related fields, one from y 88 to 130, and one from 130 to 208. The last frame ends with the section ID and the initial product search order. The OK and Cancel buttons sit at y 211. PutValues and TakeValues move each field between the widgets and an AppConfigValues. Nothing in the dialog, in that struct or in AppSettings covers keyed weights, so the operator has no place to set these two options.

There are two settings. The first is a boolean, WeightFromScaleOnly, shown as a check box "Вес только с весов". The second is a capacity in kilograms, held as a string in AppConfigValues and as a double in AppSettings, where 0 means unset. I'll add a fourth frame, DluRect(2, 208, 313, 22), below the others instead of squeezing the fields into the existing ones, because the 130–208 frame is already full. That means making the dialog 20 units taller and moving the buttons down to 234. The check box sits at the left. The capacity edit is at 225, lined up under the search-order list, and has the label "Вес вручную не больше, кг:". It needs new IDs, IDC_SCALEONLY and IDC_CAPACITY. The check box also has to go into m_controls so tests can find it through Control().

For the edit I'll show the placeholder "весы / 30" so an empty field reads as "use the scale's own limit". A QRegularExpressionValidator will allow up to five integer digits, an optional point or comma, and up to three decimals. It only blocks obviously wrong keystrokes. The real check belongs in ValidateConfigValues, where a Kilograms helper swaps the comma for a point, requires at least one integer digit, and rejects zero. The message is "Введите наибольший вес в килограммах (например, 15 или 6.5) или оставьте поле пустым." I'll run this check only when the trimmed text is non-empty, since blank means unset. The five-digit cap keeps the value below 100 tonnes, so "100000" fails, and so do "0" and "30kg". "6,5" and a single space pass.

On the settings side, ConfigValuesFromSettings shows a capacity above zero using FormatShort with three places, and shows an empty string otherwise. StoreConfigValues turns the text back into a number, or 0. Loading has to be equally strict about what it reads. LoadWeighing takes Capacity from the Scale section only if it parses and is above 0 and below 100000. SaveWeighing writes Capacity only when the setting is set, or when the file currently holds a value that would be read as valid, so clearing it in the dialog empties the key. A value the app couldn't parse stays as the installer wrote it. WeightFromScaleOnly follows the same rule and is written as "1" or "0". This way files without these keys come back out unchanged.

Where the sale screen actually enforces these limits probably needs a separate look. This part is about the dialog and how the settings are stored.

The tests should cover the validation table: empty, comma decimal, zero, letters, and 100000. They also need a round trip through the dialog: click the check box, type "15,5", accept. After that the app's settings should hold true and 15.5, the file should contain Capacity=15.5 and WeightFromScaleOnly=1, and a freshly opened dialog should show the box checked and "15.5". A separate test on the settings file should cover reading, writing back, and clearing these keys.